The command-line `clip` command writes one part's clipboard block per run, chosen by NAME or `--index N`. Dumping every part of a list means invoking it once per row, which is slow and easy to get wrong. I want `clip FILE --all -o FOLDER` (with optional `--mirror`) to write each row's block to its own file in an existing folder. Each file should be byte-identical to what a single-part clip gives. Rows that yield no part should be skipped, and the exit status should report that.

Today `parsePartArgs` accepts `--mirror` and `-o` for clip and requires either FILE plus NAME or FILE with `--index`. `cmdClip` then loads one part and builds its block with `clipboardBlock`. There is no way to iterate the list. I'll add an `all` flag to `PartArgs`. With `--all`, only FILE is accepted, and no NAME or `--index`. `-o` is mandatory and names a folder, and a usage error gives status 2.

For the bulk path I'll list the file once with `listFile` and load each row through `loadListedPart`, the way the viewer loads a selected row. That way the bytes match the single clip. I'll factor the block-writing into a `writeBlock` helper. The folder gets a trailing separator appended when missing, checked against `kFolderSeparators`. Files are named by row index from 0. A row whose part comes back null produces no file and is counted. After the loop, a nonzero count gives status 1 with an "N of M parts gave none" message. A write failure, including a folder that doesn't exist, stops with status 3. I won't create the folder myself, because a typo in the path should fail loudly rather than silently make a new directory.

The test should pin several things. A missing folder returns 3. After `mkdir`, the library with an empty third row returns 1. Files 0.bin and 1.bin match `--index 0` and `--index 1` output byte for byte, both plain and mirrored. 2.bin is absent. `--all` without `-o`, and `--all` combined with `--index`, both return 2.